The shared window layer hard-codes one set of message numbers for a job's progress events. It also holds numbers that only the extractor dialog or the archiver's list use. The extractor has to borrow the list's entry-changed number for its own start message. Each program should own and number its own messages, and the shared observer should send whatever numbers its program gives it.

Right now WindowObserver sends MSG_FILE_STARTED, MSG_FILE_PROGRESS, MSG_FILE_DONE and MSG_TOTAL_PROGRESS, taken from a WindowMessage enum in the shared header. That enum also carries MSG_ENTRY_CHANGED and MSG_WORKER_DONE. Those are program business and don't belong to a library layer. The extractor's MSG_START_EXTRACTION is an alias of MSG_ENTRY_CHANGED, and it only works because the list never reaches that dialog. I'll pass a small struct of four message numbers into the observer's constructor and keep a copy of it. Each event then uses the matching field. A map or a virtual hook would also work, but four plain ints are enough. The extractor gets its own enum, which gives the start message a real number of its own, and a constexpr instance built from that enum.

Every caller that builds a WindowObserver now has to pass the messages. The archiver probably needs its own set, which I still need to check. The test ScriptedHost compares against MSG_FILE_STARTED to know when lParam is a string. It should instead take a settable textMessage, with zero meaning none. The QtHost tests should use an arbitrary number, so they show the host forwards any message unchanged.